Tests are meant to drive a lottery board the way a user does: open the lottery, find controls by their names ("cmdPower", "txtGuess(3)", "chkExcludeBallBONUS(2)"), then click, type and read them back. Today the controls on the two-pool board have no names, so nothing can find them. Every control needs to carry the name the window design gives it. Array elements add their index, and second-drum controls add the BONUS suffix. The unused comparison wrapper for the second drum should also go.

On the two-pool board, subDesignPanels creates the two stacked widgets, stkDrumTables and stkPowerInterval, with plain `new QStackedWidget`, so their objectName stays empty. The range frames around the second drum's limit boxes and slider are built as VbShape elements of the shpPowerRangeFrame array. That array also has no name, so its elements cannot be found either. The shared control creation in the common board code is gaining names through `make` and through `makeElements`/`makeRange`, which set the array's name. CtlArray::set will stamp "name(index)" onto each element placed once a name is set. This board's own controls are created outside those helpers, so I give each stacked widget its objectName directly.

For the frames, I call setName on shpPowerRangeFrame before the loop that places them. That way each frame picks up "shpPowerRangeFrame(k)" as it is set. If setName came after the frames were placed, they would stay unnamed, because set names an element only at the moment it is placed. subCompareTicketBONUS only forwards to subCompareTicket, and its declaration and the tabInFront accessor are going from the header, so I delete the definition as well. The callers and the board factory still need checking after that. A test should open the two-pool lottery and find stkDrumTables, stkPowerInterval and shpPowerRangeFrame(0) through (2) by name.